When a workbook has several sheets, the sheet question always starts with the first sheet selected and gives no sign of which sheets are hidden. For files whose first sheet is hidden, pressing OK reads the wrong data. The question should mark hidden sheets and start on the sheet the workbook opens on.

The prompter's chooseItem takes only a parent, a title, a caption and the items, so every implementation starts on item 0. I want the caller to pass the starting item. The sheet question can then pass the workbook's shown sheet, and OK will read what the user saw in the spreadsheet program. The other option is to reorder the items so the shown sheet comes first. That would break the index mapping that TSheetMemory and the reader depend on, so an explicit initial index is cleaner. Adding it to the pure virtual in TPrompter means every override has to change with it: TQtPrompter selects it in the dialog, TFakePrompter records it in choiceInitials, and this TExercisePrompter override takes it and passes it through to TFakePrompter unchanged.

The test should open an openpyxl .xlsx and a Gnumeric .ods, each with a hidden first sheet. It should check that the items read "raw (hidden);shown;notes", that the recorded initial is 1, that there are no errors, and that OK reads the shown sheet's values.